Several file readers in the text I/O layer (input series, land-use periods, results, observations) report only their own file-format errors as messages. If reading a huge file runs out of memory, std::bad_alloc escapes the reader instead of becoming an error. Other standard exceptions escape the same way. Each failure should come back as a plain message that names the file, such as "not enough memory to read the file", rather than a crash or a raw library string.

Today CInputSeriesContainer::Load, CLandSeries::Load and CResultsGroup::Load catch only textio::FileError and copy its what() into *error. Anything else, std::bad_alloc above all, escapes the bool-returning interface. CObsSet::Load alone has its own bad_alloc branch that builds a FileError with "not enough memory to read the file". I don't want to copy that branch into every reader. Instead I'll put one helper in textio, DescribeReadFailure(path), that rethrows the in-flight exception and maps it to text. A FileError keeps its own message and line. std::bad_alloc and std::ios_base::failure get plain wording, because "std::bad_alloc" or "basic_ios::clear" means nothing to a user. Any other std::exception keeps its what() prefixed with the path, and a non-std throw gets a generic sentence. Each reader then catches std::exception and calls the helper. CObsSet keeps its ObsException branch ahead of that catch.

The helper must only be called while an exception is being handled, since a bare throw with nothing active terminates. The test therefore calls it inside catch (...) for each kind, including a thrown int, and checks the exact strings. A FileError keeps its own file name, so the passed path is ignored in that case. Separately, a forked child with a capped RLIMIT_AS should confirm that the .dat, .obs and .lup readers report the memory message. That check is skipped under the address sanitizer.